Packed atlas pages waste room on the empty transparent borders around pictures such as sprites and glyphs. Pages should keep only the non-empty part of each frame, with one empty row and column around it. Drawing a trimmed frame must still place it exactly where the whole picture would be. Blend modes that write transparent pixels must still cover the whole quad.

Today TImageFrame only records where the frame's top-left sits on its page plus width and height, and the page is assumed to hold the whole picture. If the atlas drops empty columns and rows, the frame has to remember what was dropped, so I give it a TTrim alongside x, y. I keep x and y as the corner of the full picture in page pixels rather than the kept part's corner. That way u and v arithmetic stays as it is, with x + column times uscale. The price is that for a trimmed frame this corner can fall off the page, which I note in the comment. While here I fix the tangled comments on stale and ownPage, which were run together on one line.

Drawing code then clips each source rectangle to the kept area and scales the clip onto the quad. A rectangle wholly inside the trim draws nothing. Solid blending must still cover the full quad, so the trimmed border goes out as untextured empty-colour pieces. The test should pin down the corner positions, the u and v values, the empty-rectangle case, and that the solid pieces tile the picture's area.